The spectrum analyser takes a real block of samples and runs a full-length complex transform with every imaginary part set to zero. Half of that work is wasted, and it costs the most at the largest sizes, which are the ones people use for fine frequency detail. I want it to do about half the transform work. The spectrum it returns must stay as accurate as it is now on every size and on every transform path (reference, SSE2, AVX2). Very loud but finite input must give the same spectrum, scaled up, and never overflow to infinity.

Today `Window` writes the Blackman-windowed samples into `work_` as the real parts of `size_` complex values, leaving every imaginary part at zero. The analyser then runs a transform of length `size_` and takes magnitudes for bins 0 to `size_/2 - 1`. The imaginary half of the input carries nothing, yet it goes through every butterfly. So roughly half of each full-length transform only confirms the Hermitian symmetry we already know about.

My plan is the usual real-input trick, done on top of the existing complex transform. `Window` gets a `packed` flag. When it is set, even samples go into the real parts and odd samples into the imaginary parts of `size_/2` complex values. One half-length transform then yields both sub-spectra together. An unpacking step pulls them apart and combines them with the twiddles e^{-2πik/size_}. For those twiddles I add a `rotation_` table of (cos, sin) pairs for k = 0 .. size_/4. A quarter turn is enough because each unpack step handles bin k together with its mirror bin at size_/2 − k, and the twiddle for the mirror follows from the one for k.

The alternative the code suggests is a dedicated real-input FFT for each of the Reference, Sse2 and Avx2 paths. That would mean three new kernels, each of which would have to match the others bit for bit in behaviour. Packing instead reuses whichever complex path is already selected, and adds only one scalar unpack pass, which is O(n). I keep a full-transform magnitude routine next to the half-transform one. Which sizes or paths still use it is something I need to settle in the .cpp. The magnitude scratch and the factor of 2 move into those two routines.

There are edge cases. At size 4 the half transform has length 2 and the quarter table has just two entries, so loop bounds must not assume anything larger. Bin 0 pairs with the Nyquist bin, which is not output, and it has to come out right from the k = 0 special case. Bin size_/4 pairs with itself. The loud case is the subtle one. Inputs around 1e30 produce component squares beyond the float range, so computing a magnitude as sqrt(re² + im²) would give infinity. I need a scaled or hypot-style magnitude, and I should probably check the existing full-transform magnitude code for the same problem.

The half transform rounds differently from the full one, so exact equality with the old output is not the right test. The test should compare against a truth computed independently. A recursive radix-2 FFT in double precision gives that. Its input uses the same Blackman window, computed the same way in float, and the same float product with each sample, so the comparison isolates transform error from window error. The result is scaled by 2/n to match what the analyser reports at blend 1.

The test runs every available path and every power of two from 4 to 16384. Its input is a non-integer-bin sine plus a small sawtooth plus Gaussian noise from an mt19937 seeded with n, so the result is reproducible. It checks that the worst bin error stays within 3e-7 of the peak and that the relative RMS error stays within 3e-7. It then multiplies the same input by 1e30 and asserts that every bin, divided by the gain, lands within 3e-7 of the peak of the exact value. Afterwards it restores the path that was originally selected, so other tests are not affected.